The numeric ranges for settings fields are spelled out separately in the settings-record check, the command-line option parsers, and probably the Settings dialog. The chunk option even hard-codes 5.0 instead of the shared maximum. These can drift apart, so a file, the dialog and a command-line option could disagree on what value a field accepts. Each field should have a single range that all three use.

Today ValidateSettings checks most fields with literal bounds through InRange helpers. The command-line parsers call Adjustments::Clamp with their own bounds. --chunk is clamped to 1.0 and 5.0, which does not follow MaxChunkPeriods if that constant changes. --white-noise and --gain use 0.0 with MaxWhiteNoise and MaxNoiseGain. Nothing ties these numbers together.

I'll put a small SettingsField record in the settings header. It holds lowest, highest and the dialog's decimals, plus a Holds check that rejects NaN. A per-field table of these records replaces the literals in ValidateSettings. The double InRange helper then has no callers.

In Adjustments I'll add a Clamp overload that takes a field and forwards its bounds to the existing Clamp. That keeps the option text and the notes unchanged, so callers just pass settings_field::ChunkPeriods and the like. I'm keeping the min/max form because other options may still clamp to ranges that aren't settings fields.

Tests should pin down a few things. A clamped --chunk or --gain should give the same result and note as before. ValidateSettings should accept exactly the bounds and reject NaN. whiteNoise should still go unchecked when a record is read. The Settings dialog still needs a look so it can take these ranges and decimals too.